The file explorer widget lets you browse, but there is no public way to act on files from the rest of the app or from tests. Renaming, deleting and restoring files should be available as commands. A user should be able to rename the focused entry, trash the selection, undo the last trash, and empty the trash. Inside the trash folder, deleting should ask for confirmation before it removes anything for good. Pasting and extracting a browsed archive are wanted too, and the sidebar needs a right-click menu for places.

Today `cancel_rename` is private and its definition just resets `rename_target_` and `rename_target_path_` and clears `rename_text_`. That clears the state but says nothing about the drawn editor or any pending edit in the text input. There is also no public entry point for starting or committing a rename, or for trashing. `clipboard_` and `undo_record_` already exist as members, but nothing outside the widget can reach them.

I'll expose a file-commands section on the widget: `begin_rename`, `commit_rename` (which returns whether a rename was attempted, so a caller or test can tell a no-op apart), `cancel_rename`, `move_selection_to_trash`, `undo_trash` and `empty_trash`, plus read accessors for the rename text, the rename input, the undo record and the sidebar context target. Moving `cancel_rename` to public means its old definition goes away. Its new definition also has to drop the editor's pending edit, not only the rename fields.

Private helpers handle the rest. `draw_rename_editor` draws the input as the last drawing step, over the slot the file view last drew, so nothing paints over it. `select_and_rename` reloads and then starts renaming by path, which fits a freshly created entry whose index is not yet known. The others are `paste`, `confirm_empty_trash` and `extract_browsed_archive`. A new `sidebar_context_target_` optional tracks which place's menu is open.

Edge cases: `begin_rename` must do nothing without focus on a listed entry. The rename text is trimmed before it is used. Deleting inside the trash must confirm rather than delete outright.

Tests should pin these down: cancel leaves no editor and no pending text, commit reports false when no rename was attempted, and undo restores the recorded paths.